When no glyph is current and an item is only selected, the first edit draws on whatever the grid happens to show, not on the selected glyph's stored data. After an import with nothing selected, drawing a dot on a glyph throws away its imported pixels. The first edit should change the stored glyph, and a single Undo should bring it back exactly as stored. Clearing the design data should stay one undo step.

Today the ClearDesignData command runs inside Design->ChangeGrid and calls Design->SaveUndoAction itself before doc::ClearDesignData. That works only because ChangeGrid records no undo step of its own. I am changing ChangeGrid so that it records the state before the change, unless told UndoStep::None. While no glyph is current, it will also load a selected glyph that has data before the change runs. With both in place, the explicit SaveUndoAction in Clear would probably record a second, redundant step, or record the state after the load instead of before the change. Clear would then need two Undos. So Clear becomes a plain ChangeGrid call and the step comes from ChangeGrid, like every other edit.

Other callers need the same check. A stroke records its step at the press, and sizes typed into the toolbar should record none, so those pass UndoStep::None. Tests should pin down three things. First, a dot drawn after an import with nothing selected changes the imported glyph. Second, one Undo restores it exactly as imported. Third, Clear still undoes in one step.